Colour fonts (emoji and other fonts that carry their own palettes) draw in only one way in the text view. The widget gives no way to pick which of the font's palettes colours the glyph layers, and no way to drop the font's colours and draw the plain outlines in the text's own colours instead. Both choices are wanted as ordinary properties on the widget: settable, readable, notifying and range-checked like the others, with the same behaviour in the Qt Quick item and in text descriptions. Without them, users who need consistent styling or a particular palette cannot get it.

The widget header exposes every look-and-feel knob as a Q_PROPERTY with a getter, a public slot setter and a changed signal. Each one is backed by the shared face through Property entries, for example Fit and Antialiasing. A colour font's glyphs are currently drawn as a solid per layer in palette colours, with nothing to choose the palette and no way to switch that drawing off. So I am adding two properties, a bool monochrome and an int colorPalette. They follow the existing pattern exactly: the getters read Property::Monochrome and Property::Palette from the face, and the setters go through face().write with the property's name so that refusal messages name the field. I am not inventing a separate mechanism. Like antialiasing, the signals carry the new value, while the Quick item's signals take no arguments, matching its other signals.

I also need to document the range in the header's table of refused values. colorPalette accepts 0 through 65535. If a font has fewer palettes than the index asks for, it uses its first palette instead of refusing, because the number of palettes depends on the font and a value that is fine for one font should not be refused for another. monochrome joins the list of properties that take any value. I am putting a short comment above the properties to say what each mode draws.

Beyond this header, the Quick item needs the same pair, and TextDescription needs the fields, equality and accessors. shapeForDescription must pass monochrome and a range-checked palette into the shape. The Property enum and its view defaults probably need new entries too, and the renderer needs a look. Tests should pin the defaults (false and 0), check that copies differ field by field once either value changes, and check that -1 and 65536 are refused with the field named.